When a source is settled without any ray being drawn, the area-in-admission-angle evaluation per domain still does all the ray setup first. That means it builds the basis across the viewing axis and seeds a random generator from the evaluation's inputs, then throws both away. The function runs for every evaluation, so this is wasted effort on exactly the cases that should be cheapest. Only the evaluations that actually draw rays should pay for that setup. The shares returned, and the rays drawn when rays are drawn, must stay exactly as they are now.

Right now the function reads the viewing axis (ax, ay, az) from the observer frame. It then builds an orthonormal pair u1, u2 across that axis, with a fixed fallback when the axis is close to vertical. Next it seeds a GenerateurAleatoire by mixing the cache's base seed with rounded copies of h, the axis, the source centre and the exposure duration. Only after that does it compute the shapes' envelope. Then it reaches a block that can return early through termine, using the parts and the position of k_centre against c_visira and c_ira. On that path the basis and the generator are built and never used.

That ordering is the whole problem. The seeding loop calls GenerateurAleatoire::melange over nine values, each passed through nearbyint, and the basis costs two square roots. It is not much per call, but this function is evaluated a lot. The cases that end early, such as a source whose rectangle lies wholly outside a cone, are the ones meant to be nearly free. The comment on the envelope already claims that such a source draws no rays, yet the generator for those rays has been built anyway.

My fix is to move the basis and the generator to just after the early-return block, in front of the solid-angle and ray sections that follow. I prefer that to building them lazily, for example wrapping the generator in an optional that is filled on first use. Straight-line code after the last early exit is easier to read, and it keeps the seeding in one obvious place. Everything the seed mixes in (h, ax, ay, az, cx, cy, the centre coordinates and the exposure duration) is already set before the early block. So moving the seeding changes neither its inputs nor the rounding, and the draws stay bit-for-bit the same. The envelope comment also needs rewording. It should say that a source outside a cone follows no outline and draws no ray, and that rays crossing the plane outside the rectangle miss without asking each shape. I also add a short marker that the ray section starts there.

I need to check that nothing between the envelope and the end of the early block uses u1x…u2z or aleatoire. If anything does, moving the declarations would break the build or change behaviour. I believe they are used only in the ray section, but I will confirm it. I also want to be sure that melange and the cache's base seed are pure reads. If getGraineBase advanced any state in the cache, skipping it on the early path would change the seeds of later evaluations. That needs a look in the cache code.

The edge cases stay as they are. The vertical-axis fallback for u1 and u2 moves unchanged, including the 1e-6 threshold on ax and ay. The early path returns the same termine result it did before, because it never read the moved values. A source that lies whole within the cones and is handled by the solid-angle shortcut still gets a generator, since the move places it ahead of that section. Whether the shortcut could skip it too is a separate question that I leave alone.

A test should compare this function's output before and after the move over a spread of configurations. That spread should include sources wholly outside a cone, sources straddling a cone edge, and a near-vertical viewing axis. Every returned share should match exactly, not just within a tolerance, because identical seeds must give identical rays. A second check should evaluate the same configuration twice, with an early-exit evaluation in between, and get identical results. That pins down that skipping the generator leaves nothing shared behind.